The splash mode's source does not match the project's formatting rules, and several other files across the tree drift the same way. Its includes are not sorted alphabetically, and a few statements run past the column limit. The file should be brought into line with the formatter so that style checks pass and later diffs show only real edits. Behaviour must not change.

In ModeSplash the project headers are listed with "platform/System.h" ahead of "data/Language.h", which breaks the alphabetical order the formatter expects. Three statements also exceed the column limit. The first is the LanguageFromSetting call in Enter. The second is the range-for in StartPrecache that appends ParsePrecacheList results to precacheList. The third is the while loop in StepPrecache that skips empty entries. Nothing here is a logic problem. The formatter simply rejects the layout, probably because its configuration now sorts includes and enforces the limit where earlier code was written by hand.

The approach is to run the formatter and accept its output, not to hand-wrap lines to a style of my own choosing. The other files changing alongside this one get the same treatment: sorted include blocks, lines joined when they fit, and lines broken when they don't. The single-statement for and while bodies stay without braces. They only move the body onto its own indented line, so control flow is unchanged. For the language call, the break falls after the first argument and the continuation aligns under it. No new test is needed. The existing splash and precache tests should pass untouched, and a formatter check run over the tree should report this file as clean.